The simulator cannot imitate a USB serial adapter being pulled out and plugged back in. To test reconnect handling, the tool's open line should hang up and the device should disappear from under the port entry. Plugging back in should then bring a fresh, answering device under that same entry.

Today CSimPty opens its master, terminal and watch descriptors once, in its constructor, and closes them only in the destructor. Nothing can drop the line partway through a run and bring it back. I want two public operations on the pty. Unplug closes all three descriptors, marks each one -1 so IsOpen turns false, and clears the device path. Replug unplugs and then opens afresh, and it reports failure through Error. For that I move the construction into a private PlugIn, which the constructor calls and which clears m_error first. The destructor then becomes a plain Unplug. I considered rebuilding the whole object instead, but the server holds it by reference, so it has to reset in place.

The server needs the console commands "unplug" and "replug". The switch should run on the loop thread, not under the console call. Queued output and any half-assembled frame must be dropped so that nothing from before the pull reaches the new line. The test should check these things: the tool's fd gets POLLHUP; the port entry stops opening and later opens again; a reply that was still due is not delivered; and the new device answers.